The address manager and its sibling directory dialogs (the address editor and the status editor) take the database session and the prompt as two separate arguments. Each dialog also has its own way of catching a failed command and showing it. The rest of the program already passes one start-up state around, so callers have to unpack it for these dialogs.

I want each dialog built from that single start-up state. Failures in button clicks, list clicks, key handling and the close box should all be reported the same way as elsewhere in the program: shown once as an error message, and never escaping a slot.

Today `frmAddressManager` takes an `IDbSession&` and an `IPrompt&` and keeps both. In `BuildControls` it builds a local `guarded` lambda over member-function pointers that wraps each command in `ShowingFailures(prompt_, ...)`. The header-section click gets its own hand-written wrapper because it carries a column. `closeEvent`, `eventFilter` and `keyPressEvent` call `ShowingFailures` directly. `DeleteSelectedAddresses` has its own try/catch around `DeleteAddresses(DbOf(session_), prompt_, collected)` that turns an exception into `result.failure`. `UseEditor` passes session and prompt on to `frmAddressEditor`. So the same idea of running a command and showing its failure is written several ways, and callers need two separate objects.

My plan is to make the constructor take `const StartupState&`, keep it as `state_`, and derive `session_` and `prompt_` from it. I add two small accessors to the shared header for that. The rest of the dialog keeps working through `session_` and `prompt_` unchanged. `state_` must be declared before `session_` and `prompt_` in the class, because their initialisers read it. The header's include moves from the objects header to the one that declares `StartupState`. The state lives from start-up to shut-down, so holding a reference is fine. Before start-up the accessors give "object not set", which means a dialog built too early fails in its constructor rather than later.

For failures I drop `ShowingFailures` from the shared header and turn the prompt into a failure report (`ShownWith`). Slots then go through `trv::forms::connect_guarded`, and the key and close handlers through `trv::attempt`. This replaces the member-pointer `guarded` helper with plain lambdas. It also lets the column-carrying signal go through the same path, as long as `connect_guarded` passes the signal's arguments on, which I need to confirm. The old helper was `noexcept` and quietly swallowed a failure inside `ShowError` itself, as well as non-`std::exception` throws. I still need to check that `attempt` gives the same guarantee, because an exception leaving `eventFilter` or a slot is not acceptable. The `handled` flag in `eventFilter` and `keyPressEvent` stays local and is set inside the attempted lambda, so a failure still leaves it false and falls through to the base class.

Deletion becomes `DeleteAddresses(state_, collected)`. That means the module function has to take the state. It probably also takes over the catch, so that it always returns a `DeletionResult` with `failure` set rather than throwing. I need to verify that in its implementation. The follow-up stays as it is: mark changed, show the failure, and reload if anything changed or failed.

Other code has to move with this. `frmAddressEditor` gets the same constructor shape and the same guarded connections, and calls `IsInRegrouping(state_, id)`. `frmStatusEditor` does likewise. Its `GetRegistryValue` gains the state, so `ReadDutyCodes` gets a small adapting lambda. Its `itemClicked` handler takes the column argument too, and its close button now goes through the guard. Every place that constructs these dialogs, mostly the main window side and the tests, must pass the start-up state instead of session and prompt.

Tests should check several things. A dialog built from a start-up state uses that state's session and prompt. A command that throws from each button, from a header click and from a key press shows its description through the prompt once and does not propagate. A failed deletion shows the error and still reloads the list. The editor opened from the manager sees the same state.